Taking a reading still goes through the data set itself, which asks the instrument for a reading or a series and blocks the measurement page meanwhile. Acquisition should happen elsewhere, and the data set should only store records it is given. When a series reaches the end of a survey grid, the last position must not be overwritten by later records of that series. The caller needs to know how many records were stored, how many were left out, and whether the survey is now complete.

Today DataSet::Measure takes a ReadingSource. The survey version branches on settings_.tracerModeOn. It calls RequestReading for a single record and RequestSeries for a series, so the data set owns instrument access, and the page wraps the instrument in an OffThreadSource. In the series path the loop ignores what StoreRecord and NextPosition return. Near the end of a grid, later records probably land on the last position again and replace a good reading. MeasureOutcome::Failed also lumps an instrument failure together with having no room. I will replace Measure with StoreReadings, which takes a std::span of MeasurementRecord holding one record or a series. The span form lets the acquisition side hand over whatever it got without the data set knowing about the instrument. That removes the ReadingSource forward declaration and needs <span>.

The result becomes a StoreResult carrying the outcome plus stored and leftOut counters and a full flag. Failed now means only no room. In the survey, once NextPosition reports no further position, the remaining records count as left out and full is set. An empty span, or an open profile that cannot reserve room, returns Failed without touching anything. The track data set and WorkSession::Store must follow. Tests should cover a series that starts near the grid's end: check the stored count, the leftOut count, that the last position keeps the first record that reached it, and that full is set. They should also check that a lone reading on the last position sets full and that the journal outcome passes through.